Fortune collections lose the shape of their entries. When a fortune text is read, each entry's lines are trimmed and run together with single blanks, so a poem or an ASCII drawing ends up as one flat line. The wanted outcome is that each entry keeps its own line breaks, so it can be shown as written. A list row and a search should still treat the entry as one joined line, exactly as they do today. Searches must give the same results through the store, through a direct scan of the read bytes, and through the in-place search of the fortune text.

Today the fortune reader hands the store one line per entry, already joined: lines parted by "%" lines, each trimmed of blanks and CRs, then glued with one space. The randomized test in fortuneTextsSearchedWhereTheyLie has its own hand-written copy of that rule. It splits the bytes on LF, trims, joins, and decodes each entry as UTF-8 or Windows-1252. Because only the joined form exists, there is nothing to carry a drawing's layout. That is the root of the problem: joining happens at read time, not at display or match time.

My plan is to have the reader produce entries that keep their inner breaks as LF, with each entry ended by CR LF. The store is told that the bytes are entries rather than a plain file, so it will not split them at the inner LFs. Matching keeps working on the joined form, so the search results a user gets stay the same. I prefer this to storing both forms, which would double the text held, or to re-splitting at display time, which cannot restore the trimmed blanks. The collection reader has to pass the form along with the bytes. The fuzz harness needs the same two checks: the joined reading against the reference without lines, and the lined reading against the reference with lines.

For the test, I drop the hand-rolled parser and call the shared fuzz::fortuneEntries with a keepLines switch, using no comments and no rotation. That way the test and the fuzzer agree on one definition. I take two readings of the text, one joined and one keeping lines. The match is decided on the joined entry, but the expected hit is the entry with its lines. This relies on both readings giving the same entries in the same order, which the shared helper should ensure; I still need to check that it drops empty entries the same way in both modes.

Coverage has to widen. Until now only Anywhere was tested. I now use Beginning in one round of three, because a prefix check on a joined line is exactly where a stray leading break or blank would show up. Every round checks the findAll of a FileLines read as entries. It also checks a full store built with fromFileBytesAtMost in the entries form, so the store's own matches path is compared against the same expectation. I add the pieces "a b" and "\n \n", so entries hold real inner blanks and lines that hold only a blank.

One edge case is an entry whose lines trim to nothing. Joined, it may become an empty or even null string, and an empty needle must still match it. The generic store tests had this covered by a rule that an empty needle matches everything. The lowercasing test did not, so I guard it there with an explicit isEmpty check. Both generic tests now join a line at its LFs, via fuzz::joined, before lower-casing it, so lines holding breaks are judged as the store will judge them.

The in-place search probably declines a match from the beginning, as the comment after the loop says the text as it lies cannot tell one. With a third of the rounds now using Beginning, fewer rounds reach the in-place comparison, so I lower that floor from 1000 to 700. The in-place hits must still equal the lined entries, which pins down that findFortuneEntries reports entries with their breaks intact.